The Flip command's tests check only timing and bookkeeping, such as when a transition ends and when the old screen is freed. Nothing checks what any of the 38 transition kinds actually puts on screen when a game script runs it. The test harness also cannot give a transition its mask picture from the game's files, so the mask kinds cannot run there at all. I want a test that runs every kind through Flip, mask kinds included, and compares the screen partway through each one against a stored golden image. A regression in any kind as the game drives it should then show up at once.

The harness host currently gives the world pictures through a `TVuskCollection` whose lambda reads from the game's files when the name exists. It has no `Wipes()` override, so the world has no wipe context in tests. The mask kinds therefore have no way to load their grey picture from the game's archive. Random piece placement probably also has no fixed seed there, so screens would not repeat from run to run. Any golden comparison of transitions needs both of these fixed first.

In the host, I'll pull the file lookup out into a `Read` method that both the image cache and a new `WipeContext` use. The context loads mask pictures with `LoadGamePicture` over that reader. It takes fixed numeric settings, which probably keep random pieces the same on every run, though I should confirm what each argument means. It sends its trace lines into the harness trace. `Wipes()` then returns it. The harness comment should say that archive pictures now serve transitions too.

The test builds three 320×240 pictures in memory: a colour gradient, a checkerboard with marked column lines, and a radial grey for the masks. The script names them with a different extension than the stored files, so I need to check that the loader resolves that the way a game expects. For each kind from 1 to 38, a fresh `GameHarness` shows "a" and "b" as a child of it. It then waits, and flips with `time=480` and the grey source. Fourteen frames run, and each one draws and clears dirty state as the player does. The reason is that the transition starts its clock at its second step, and that detail belongs in the test. I take that fourteenth frame to be about a third of the way through, so the screen holds a real mix of old and new.

I could test the wipe functions directly, but that skips what Flip adds: the source lookup, the clock start, and the per-frame draw. I could keep one golden per kind, but 38 files are a burden, so I use a single sheet instead. It has 7 columns of 160×120 tiles and 6 rows, which leaves room for all 38. Each tile takes every second pixel of the screen, with alpha masked off, so the sheet stays small while still showing each pattern.

The edge cases are a kind that ends immediately and a mask picture that fails to load. For the first, I assert that the transition still exists after the frames, with the kind number in the message. For both, I check that the trace never mentions "wipe". With the trace callback in place, that is probably where such failures get reported. In the end the test fixes the exact pixels of all 38 kinds at that moment in one `ExpectGolden("flip_every_kind", ...)` check.